The trace decoder cannot tell where one run of the host ends and the next begins in a recording. It also cannot point a reader back to the recording line behind an exchange. Both are wanted so that decoded output can be separated by run and traced back to its source lines.

Today TraceReader::Next skips empty lines and '#' comments without remembering them. The driver begins every host process's log with an empty line, so that line is the only sign that a new driver object has started and its lines were opened afresh. Because of this, TraceRecord gives no clue about run boundaries. I'll keep a reader flag, afterEmptyLine_. It is set when a whole (not cut) empty line is read. It is copied into the next record's startsRun and then cleared. A comment line between the blank and the record should not clear it.

One trap: when a clocked line turns out not to be a capture, the record is reset and rebuilt as a log line. startsRun must survive that reset. I'm also exposing lineNumber() on the reader. ExchangePairing should carry the send's line into Exchange::lineNumber, or the answer's line when no send was recorded. Tests should check that startsRun is true on the first record after a blank, true across an intervening comment, false otherwise, and kept on a clocked note line.